The test of the register on the tests' own PostgreSQL server has become hard to read. Each server query spells out the connection in full. A helper returns counts as strings only so they can be compared. File reading is written twice, once as a lambda and once inline. The program's settings path is built by hand. Long comments repeat what the code already says. I want the file shorter and plainer while every case checks exactly what it checks today. It is the reference for how the shared register must behave, so a reader has to see the intent at a glance.

Many checks in this file call registrotest::ValorEnServidor(base_->Ubicacion(), ...) in full, and the query text gets buried under the wrapping. A small const member Valor(sql) that supplies base_->Ubicacion() keeps each query on one line. Numeros() is worse than it needs to be. It runs two counts and returns them as a QStringList so that QCOMPARE can take the pair. It also declares a QStringList named numeros that it never uses. That helper can go, along with the QSet and QSqlQuery includes, which probably have no remaining users in this file.

I have to be careful about the numbering check in variosProgramasNoRepitenNumeros. Today it asserts three things: count(*) equals the number of receipts, count(DISTINCT numero) equals it, and count(*) of rows with numero::bigint between 1 and that number equals it. I want to fold this into two queries: count(*) == recibos, and count(DISTINCT numero) restricted to the 1..recibos range == recibos. These are equivalent. If there are exactly N rows and N distinct numbers among the rows in range, then every row is in range and no number repeats. So the strength of the check stays the same. The register-file check and the totals check keep their meaning. I can merge the two comments about them into one and keep the note that amounts are in ten-thousandths of a euro.

Reading a file happens twice: the uri file of the stopped-and-started server, and the desk's register file in copiaDelArchivoAlServidor. One free function in an anonymous namespace, Leer(ruta), returns an empty QByteArray when the file cannot be opened, and serves both places. This changes one thing. The uri case used to QVERIFY that open succeeded. Now I check that the trimmed uri is not empty. That still fails loudly if the script left no file, and it also catches an empty one. The settings path in RegistroEn is assembled from TALVERO_PROGRAMA's base name. If the list-test header already offers AjustesDeTalvero(dir) next to RegistroDeTalvero, I should use it so the two stay in step. I still need to check that its signature takes the folder path and returns what SettingsStore wants.

Some assertions are paired: an exit code of 1 and then an error text. I can join them into one QVERIFY2 that prints the errors, which is what a reader needs when either part fails. The same goes for the "WARNING" check next to estado == 0. In copiaDelArchivoAlServidor, the table of SQL strings with expected counts becomes one busqueda == 5 check plus a loop over the three queries that expect 1. The loop passes each sql as the failure message so a failure still names the query. Running --copiar-registro twice becomes a small copiar lambda. In conexionPerdidaYRecuperada, an anotar(numero) lambda replaces the CRecibo whose number was reassigned by hand.

In mismaExportacionQueElArchivo, the filling lambda is currently inlined inside a first loop over both registers, and a second loop then exports. I can name the lambda once, record and export inside the single loop, and move the intent comment above the function. The order per register changes slightly: the file is recorded and exported before the server is recorded. Each export reads only its own register, so that does not matter.

Nothing should change in behaviour. The test has to pass as it does now on every case: the desk counts, the paused server, the lost connection, the copy, the export rows and the unreachable servers. The comments that remain should say why, not restate the lines. The sibling tests for the "Registro compartido" window and the waiting windows have the same wordiness, so it makes sense to tidy them in the same pass.